Several places each turn a path into its canonical form and test whether one path lies within another, and each does it its own way. One containment check compares raw components, while another first drops empty and "." parts, so the same question can get different answers. Paths should resolve and compare the same way everywhere, with one set of rules to maintain.

Here, `canonical_or_none` returns nothing for an empty path and otherwise calls `std::filesystem::canonical` with an error code, turning any failure into `std::nullopt`. `beside_dirs` then uses a local `starts_with` to drop the current folder when it sits under the system folder. That `starts_with` compares components by `native()` with nothing skipped. The vfs lookup has its own `under`, which strips empty and "." parts before comparing, and the resolver has a third copy of the canonicalize-and-report code. Fixing only one copy would leave the others out of step. So I'm moving all of it to the shared io layer: `io::canonical`, which returns a result carrying an error, and `io::inside`. Each caller then becomes a thin wrapper.

Here `canonical_or_none` just maps a failed `io::canonical` to nullopt. The explicit empty-path guard can go, because `io::canonical` on an empty path has to fail with `not_found` on its own. The io tests should pin that down, along with links and ".." being resolved and missing or file-below-file paths failing. `starts_with` is replaced by `io::inside`. I still need to check that `io::inside` matches the behaviour both old helpers relied on for canonical inputs, since they differed on empty and "." parts.